The on-air window only paints for the mixer's chroma key. Every blank area is magenta, and text over that magenta is drawn without smoothing. For a keyer fed separate fill and key signals, blank areas should be truly transparent and text should keep its anti-aliasing. Key-colour output must look exactly as it does today.

Right now buildForm makes every Panel with an opaque kKeyColour fill. The main window paints the same colour behind its client area. Any row marked onKeyColour gets drawTextUnsmoothed, so the keyer leaves no pink fringe. None of that makes sense once the backdrop is alpha 0. I give buildForm an artwork::Finish argument that defaults to KeyColour, so existing callers and tests behave as before. It passes the finish down to create and into Panel. It also skips drawTextUnsmoothed unless the finish is KeyColour. I update the onKeyColour comment to say that over alpha, text is smoothed like any other.

Another way would be for each widget to read the output setting itself. Passing the finish in keeps buildForm free of any knowledge of settings. MainWindow works out the finish with finishFor, once for buildClientArea and again for m_finish, and passes it down. A test should build a form under Alpha and check two things: panels fill with transparent, and onKeyColour labels are still smoothed. Under the default finish, the current magenta and unsmoothed text should stay unchanged.